When a tile is loaded for its objects only, its raster samples may stay packed, and then nothing tells whether that tile holds samples for a raster layer. Also, the border rows beyond the south pole read the wrong net rows. Both need fixing.

The stage can now load a tile without its raster data, and layerDataAt returns nothing for a region left packed. So tileSamples returns null both when the tile has no samples and when it just has not read them yet. A caller deciding whether to ask loadRasterData for the samples needs to tell these apart. I am adding a check on the layer that reads the stage's layerEntryAt instead of the data. It returns false without a stage or with a non-positive tile width or height. It applies the same rule as tileSamples: a nonzero objectsLength that is at least tileDataSize(). A test should load a tile with rasterData false and expect this check to be true while tileSamples is null. After loadRasterData, both should agree.

While in this file I am fixing the row reader's south-pole border. Rows up to m_height map to readNet(row - 1, false). Past that, row m_height + 1 reads m_height - 2 and the next row reads m_height - 3, flipped, which skips the last net row. The north side starts at readNet(0, true), so the south side should mirror it with m_height - 1, then m_height - 2. A test should pin those two rows.